The functions that load, start, restart and reopen an adventure have cryptic, abbreviated names such as openadv, afteroa, tstart, openadven, opensave and a bare clear. The same goes for their neighbours in input handling and room viewing. A reader has to open the header comments to learn what each one does. Call sites like the end-of-game prompt and the engine's open path read as puzzles. Please give these functions plain, descriptive names so the flow from loading to play can be followed by reading it. Nothing the player sees should change.

Right now the life-cycle code works, but its vocabulary is opaque. openadv reads a file into a fresh Adventure and swaps it in. clear resets referents, the referenced object and the status lines. afteroa stops sounds, clears the screen and runs the name and gender questions, which can set program_ending. tstart plays the intro sound and picture, shows the intro text and optionally the first room. openadven runs the file dialog. reload and restart re-read the current file. opensave dispatches the typed save, restore, restart and open commands. Each header comment explains what its name fails to. Names like clear, reload and restart are also generic enough to clash with other things in the namespace or to mislead at a call site.

The fix I want is a pure rename. Each function gets a name that states its job. openadv becomes load_adventure, clear becomes forget_previous_game and afteroa becomes start_loaded_adventure. tstart becomes show_title_and_introduction, openadven becomes open_adventure_dialog, reload and restart become reload_adventure and restart_adventure, and opensave becomes handle_game_command. The names this file calls out to get the same treatment: on_enter becomes enter_typed_line, isdark becomes is_dark and viewroom becomes view_room. Further along that chain, evaluate, endgame, generaltasks, convcomm, unescape, pspace and isare get readable names too.

I could keep the old names as thin wrappers, or leave them and lean on comments. Wrappers would leave two names for one thing and let the cryptic ones creep back in. Comments already exist and clearly haven't been enough. Since every caller is inside the project, renaming outright is cleaner. The header comments can stay as they are, because they already describe the behaviour.

The main risk is changing behaviour by accident, so the bodies must stay exactly as they are. The loading flag around the read, the early return on a failed result, and the order of forget_previous_game before the adventure is moved in all stay put. In start_loaded_adventure, the early return when program_ending is set also stays. In open_adventure_dialog, the check that skips recording the adventure file for names ending in "tas" or equal to "*.taf" keeps the same condition. The LifeCycle overrides must keep forwarding type_line and game_command to the renamed functions. One thing needs watching in the room-view code: calls to pspace(engine) become add_sentence_gap(engine.turn.reply_text), so that helper has to append to the same reply string as before.

Several other places need updating along with this file. The header with these declarations needs it, and so does Engine::open_adventure and Engine::enter. The end-of-game routine calls open_adventure_dialog and reload_adventure. The input handling has enter_typed_line and evaluate_line, and the room view has is_dark and view_room. The compiler will catch any missed call, but I still need to search for stray references in tests or other front ends. A name-by-name search for the old identifiers should come back empty.

For tests, behaviour is what matters, not the names. A test should load a small adventure through Engine::open_adventure and check that the introduction and first room appear when show_first_room is 1. Another should check that "restart" re-initialises the game and that a failed reload leaves "The adventure could not be restarted." as the reply. Where a fake front end allows it, a third should check that the open-adventure commands set the command to "###" and report the finished state. If the existing suite passes unchanged after the rename, that is the real confirmation that nothing moved.